The push step between the first ten levels of a made set is fixed at two and cannot be changed. Set makers want to choose it from the command line with --start-step, keeping two as the default, so they can make a set's opening rise more steeply.

Today the rising start of a set is built by rising_start, which calls clearly_harder. That check wants a higher score, at least kStartPushStep (2) more pushes and no fewer crates. kStartPushStep is a file-level constant, so the tool cannot change it. I will move the value into SetRecipe as start_push_step, defaulting to 2, and pass it down through clearly_harder and rising_start. choose_levels now takes the whole recipe instead of a count and a high score. The recipe already carries count and max_difficulty, and this keeps the signature from growing with each new knob. The command-line tool reads --start-step into the recipe.

This test file calls choose_levels, so make_small_set has to move to the new signature. For pushes, the rising-levels test only checked that they go up strictly. It should pin down the real contract for the five levels it looks at, which all fall in the rising start. That means pushes at least before.pushes plus recipe.start_push_step, and crates no fewer than before.